A BigTIFF file that carries an alpha channel is treated as opaque when the grid is laid out. Its transparency only surfaces once the pixels are decoded, so the output is shaped as if there were no alpha. Classic TIFFs already get this right. BigTIFF should behave the same way, so that partially transparent BigTIFF cells compose correctly from the start.

Today `ImageGridCell::PingImage` sets `m_alpha` from `matte()`. It also probes the file with `TiffDeclaresAlpha(m_file)`, but only when `magick()` equals exactly "TIFF". A BigTIFF pings as a different magick, most likely "TIFF64", so it never reaches the probe. Its alpha is then missed until decode. I'll pass the magick into `TiffDeclaresAlpha` and let it decide which TIFF flavours to inspect, instead of adding a second string comparison at the call site. The helper itself probably needs to learn to parse the BigTIFF header, with its different version number and 64-bit offsets. That still needs a look, because a plain magick check would not help if the parser rejects BigTIFF. Other callers of `TiffDeclaresAlpha` need updating to the new signature.

In the test, I'll turn the existing fade TIFF case into a loop over "TIFF" and "TIFF64". Each pass writes the same 64×32 fading-alpha image with an explicit format prefix. It then asserts the same composed pixel at (120, 10), `Rgba{90, 90, 90, 80}`, in a 164×100 output. That pins down that both container variants give identical alpha-aware results.